The taxpayer list report can only be printed or saved as a PDF from the preview window. Users want to take its rows into a spreadsheet: Excel workbook or CSV, with the same column headings, so they can sort, filter and reuse the data without retyping it.

Right now layoutTaxerList builds a report::Report that holds a title, page settings and pages. It fetches the column layout from columns() only after the empty-rows check, then paginates the rows into drawn pages. Nothing about the rows survives as data that the preview could write out. The report struct is getting a table with headings, widths and rows, and the preview will offer export only when there are headings. So this layout has to fill that table.

I move the columns() lookup ahead of the empty check. I fill the table's headings and widths (right minus left per column) before that early return. That way an empty list still exports a header-only sheet. TaxerListRow is probably a QStringList, so I can assign the rows directly. A row may be shorter than the column count, so I pad each one with empty strings so every exported line has one cell per heading. The paging code stays as it is. A test should check that headings match the printed columns, that rows are padded to full width, and that an empty list still carries headings and one blank page.